The camera tool window is still wired straight to the application's main form. Its factory ignores the tool context it is given and passes the global MainForm. Its constructor then downcasts that widget to TMainForm so it can close along with it. The camera form should take everything it needs from the tool context, like other registered tools. That way it no longer depends on the shell's main-window class.

Today TCameraForm's constructor takes a raw QWidget pointer. It parents itself to that widget as a top-level window when the pointer is non-null. It then tries qobject_cast to TMainForm and connects TMainForm::closing to close. The registry's create lambda receives a ToolContext but discards it and hands over the global MainForm. So the file has to include shell/Main.h, and the tool silently skips the close link when the parent is not a TMainForm. I want the constructor to take the ToolContext itself. It will ask context.mainWindow() for the owner and keep the same null check before setParent with Qt::Window. It will delegate the closing hookup to context.closeWithMainWindow(this), which I still need to confirm behaves sensibly when there is no main window.

With that, the Main.h include gives way to ToolContext.h. The header needs a forward declaration of ToolContext, and its comment should be updated to speak of the context's main window. The create lambda just forwards its context. Nothing changes in the camera itself: startCamera still runs after show. I should grep for other callers of TCameraForm(QWidget*) outside the registry. A test should build a form from a context with no main window and check that it stays parentless. It should also build one from a context with a main window and check that the form closes when that window closes.